Writing a large output file today requires the whole file to be encoded into one string in memory before it goes to disk. That makes memory use scale with file size. The writer should accept a file's bytes a piece at a time, with the same fresh-file guarantees and failure reporting as today.

Today FreshFileWriter::Write takes one string_view. It creates a temporary next to the target and writes every byte in a loop that retries on EINTR. Then it flushes, closes and renames, and on a failed step it keeps the older file. Because of this, callers such as the grid and route encoders must build the entire file as a std::string first. For the longest routes that is a large allocation per file. I want a small source interface that hands over pieces until it returns an empty one, plus a second Write overload that takes such a source. The existing overload can wrap its bytes as a single piece and forward to the new one, so the temp-file, fault and cleanup logic stays in one place. I also need a shared piece size that encoders default to.

A few edge cases matter. An empty first piece has to still give an empty file. A write failure in the middle of the stream must still leave the older file and no temporary behind. A piece only needs to stay valid until the next call, so encoders can reuse one buffer. The tests should cover uneven piece sizes, including one larger than the piece size, producing the exact concatenation. They should also run the fault cases through the streaming path.